Two drawing helper headers in the asset code each declare their own GradientStops alias and an identical vertical-gradient fill with matching implementations. The seeded random generator also has two names and lives under the sample folder. The helpers should be defined once, where every generator can share them.

Today this header and another helper header each carry a GradientStops alias, a vector of position/colour pairs, plus a fillVertical declaration. Their .cpp files hold byte-for-byte the same body: a QLinearGradient from the rect's top-left to bottom-left, stops set in order, then fillRect. This header also pulls seeded_random.h from assets/sample, while one painter still includes drawing_random.h and uses a DrawingRandom type. So any fix to gradients or randomness has to be made twice. I'll move the alias and fillVertical into one shared assets/common/gradient.h. Both headers will include it, so callers keep getting GradientStops and fillVertical through the same includes.

A plain move is better than keeping one copy and having the other header include it. The second helper set, with newPicture and softGlow, shouldn't depend on the first. In the same way the generator moves to assets/common/seeded_random.h. Its comment now covers pictures and sounds, and the painter switches from DrawingRandom to SeededRandom with the same seed, 20240611. I still need to check that the old drawing_random files and any other includes of the sample path are gone, so there are no duplicate definitions in the namespace. A test should confirm that fillVertical still paints top=0 to bottom=1, and that the painted output is the same as it was before.